Only the file formats' write types get their settings dialogs at start-up. The audio codecs have no dialog attached, so a user who wants to adjust a codec's settings when writing a file gets no window. The codecs' dialogs should be handed to the engine at start-up too, alongside the file formats' dialogs.

Right now sRegisterSettingsDialogRunners loads the windows' resources through sInitializeMediaFileSettingsWindowsResources. It then walks kFileSettingsDialogRows and attaches each row's dialog to its file type with CMediaFileRegistry::attachSettingsDialog. Nothing in it touches codecs. The codecs' dialogs are different in kind from the per-file-type windows, so I am putting them in a separate unit with its own attach entry point. Adding codec rows to kFileSettingsDialogRows would stretch a table that is keyed by file type. I will call that entry point at the end of the same function, after the resources are loaded, so the codec windows can rely on them. The header comment needs updating to say codecs are attached as well.

The header contract says calling the function again attaches the same dialogs again, so the codec attach probably has to tolerate repeat calls too. I still need to check how the registry handles that for codecs. Moving the QLineEdit and QPushButton includes into the settings window header suggests the codec dialogs use those widgets. A test should register the runners and check that a codec's settings proc now runs its dialog. It should also check that a second registration leaves things working.